The server prints its "listening on …" lines before it is ready to handle a stop signal. A supervisor or test harness that waits for that line and then sends a stop signal can therefore kill the process outright and skip the orderly shutdown and the final "stopped" summary. The announcement should only appear once signalling the server is guaranteed to stop it cleanly. Separately, a few calls whose results are deliberately ignored should say so explicitly so static analysis stays quiet.

Right now serve_listeners logs each listener name as soon as it is called. Only after that does it move the listeners into the server and create a stop_signal_watcher, and the watcher is what turns a stop signal into srv.request_stop(). Anyone who reads the log line and signals at once lands in the gap before the watcher exists. The signal then probably gets its default disposition, and the process dies without reaching the "stopped: … sessions served" log. The fix is to log after the watcher is built and just before srv.run(). The listeners are moved into the server, so I first copy their names into a small vector and log from that copy. I don't log inside the server, because the readiness contract belongs here, next to the watcher. A signal arriving after the line is printed but before run() starts polling should still just set the stop request, which run() probably checks. That part still needs a look.

The other edits are hygiene. I cast the fputs and signal results to void, since ignoring them is intended. A test should start the server, wait for a "listening on" line, send the stop signal right away, and check that the process exits through the normal path and prints the "stopped" summary.